When no news service arrives for an hour, the alarm about the missed hour has nowhere lasting to appear in the status bar. The presence test rewrites the single panel every five minutes and would wipe the alarm. The missed-hour message should show in red beside that panel and stay until general news is delivered again.

Today TStatusBar holds one fixed-width QLabel, panel_, reached through PanelText and SetPanelText. TForm1::OdswiezStatus copies status_->StatusBar1() into it whenever the text differs. Because the presence test keeps rewriting that panel, putting the missed-hour message there would lose it within minutes. I give the bar a second label, alarm_. It is named StatusBar1Panel1 so tests can find it, styled bold red, made transparent to mouse events like panel_ so a click still reaches mousePressEvent and Clicked, and added with stretch 1 so it takes the remaining width. It gets AlarmText and SetAlarmText, mirroring the panel accessors.

Outside this header, the window interface needs setMissedHour forwarded to status_. OdswiezStatus then syncs StatusBar1BrakSerwisu into the alarm label with the same compare-before-set check. The test should pin down that the label starts empty and that the text survives a later setStatusBar call. It should also check that the label is visible and clears when set to the empty string.